The GL device warms a fixed list of draw states during loading so their shaders are not compiled at the first draw. Today nothing notices when a screen draws with a state that list lacks. That state then compiles mid-game and stutters. I want the journey test on GL to fail and name every draw state met on the way that loading did not make ready.

The warm-up walks GlWarmStates via WarmNext and RestoreAfterWarm. Beyond that, the device keeps no link between those entries and what IssueDraw really sends. If a screen uses a combiner key, blend, depth mode or sampler/texture kind that the table misses, it silently falls back to compiling at first draw. The table's comment already says it was gathered from a walk through every screen, so it can drift. I want the check inside the device, at IssueDraw. There, lastKey_, shadow_ and front_.textures hold exactly what the draw will use. I rebuild a GlWarmState from them: blend and depth only when enabled, and stages only for textures the key uses. The texture kind comes from power-of-two width and height plus mip levels, with a missing texture treated as 1×1. Then I look the state up in the table. Misses are formatted into readable strings and deduplicated. Probably the texture-kind mapping has to match how the warm-up itself classifies kinds, so that needs a look.

The check is off by default, behind a setter, so normal play pays nothing. The device exposes SetWarmCheck and ColdStates, and the header needs <string>. The journey test turns the check on, collects cold states before the restart, and turns it on again for the new game. At the end it expects an empty list, and the table's comment should point at this test.